When a program that has loaded the driver forks, unloading the driver goes wrong. A child that exits, such as a worker, releases the board's port claim and resets the console while its parent is still using both. A parent that forks a daemon and then exits releases the claim while the daemon still talks to the board. Only the process that loaded the driver should give these up, and only when no forked child may still hold the port.

Today `unload_driver` always calls `release_port_claim(driver_port)`. It then frees the port table and restores the console unless the process is in the background. After a fork, the child carries a copy of the library and runs this destructor at exit. Because it shares the board's descriptor with its parent, releasing the claim there drops it for the parent too. Restoring the console puts the terminal back under a parent that may have changed it since. The reverse case matters as well: the daemon pattern, where the loader forks and its own half calls exit, frees the claim under the child. So I record the loader's pid in `load_driver`. I also register a fork handler that runs in the parent after a fork and marks that the loader has forked.

At unload, only the loader releases the claim, and only if it never forked. Otherwise the claim is left for the kernel to drop with the last descriptor; that holds if the claim is tied to the open file, which I should confirm. `free_port_table` still runs everywhere, since each process closes only its own descriptors. Console restore becomes loader-only, on top of the existing background check. Both values are reset in the constructor so a reload starts clean, and glibc should drop the handler at dlclose. Tests should cover three cases. A worker that exits must leave the parent's claim and console alone. A loader that forked and exits must keep the claim held for the child. A loader that never forked must still release the claim as before.